The ieeeconv mode tests check the two starting orders unevenly. When the saved mode starts at 0 (STDIEEE), the test checks the result code, the pass modes, the restored word, both banners and the exact banner line written to stream 1. When it starts at 7 (COMPATIBLE), the test does not check the result code or the stream-1 line, so a regression in that order could go unnoticed. Both orders should be held to the same checks. Separately, the test for a kernel without the mode chain also runs a second setup that its name does not describe. That test should cover only what its name says.

Two tests cover the saved-mode ordering today. StdieeeFirstThenCompatibleAndTheWordComesBack sets mode() to 0 and checks result == 0, passModes(0, 1), that mode() is back to 0, both banners, and the literal "reset DECIMALCONV = COMPATIBLE" line on stream 1 through has(1, ...). CompatibleFirstThenStdieeeAndTheSavedValueComesBack sets mode() to 7 and checks only passModes(7, 0), the restored mode and the two banners. It never looks at result or at what reaches stream 1. The two are copies that have drifted apart, so the second order has weaker coverage for no clear reason.

Rather than adding the two missing assertions to the second test and keeping two copies to drift again, I'll fold both into one table-driven test. Each row holds the saved mode, the expected second-pass mode, and the first and second banner texts: {0, 1, STDIEEE, reset COMPATIBLE} and {7, 0, COMPATIBLE, reset STDIEEE}. The loop makes a fresh ScriptedRun for each row, so state from one order can't leak into the other. It runs the same checks for every row: result 0, passModes(saved, second), mode() restored, both banners said through the existing banner() helper, and the stream-1 line. That line is built from the row's second banner, not a hard-coded COMPATIBLE string, so the 7-first order now has its stream-1 output pinned as well. That output is "...testing with reset DECIMALCONV = STDIEEE ***" between newlines. The row fields are char32_t pointers, so I wrap them in std::u32string when concatenating. The saved field is std::int32_t, which probably matches mode()'s type, but I should confirm that so the assignment doesn't narrow.

AKernelWithoutTheModeChainIsNeverFollowed first runs ieeeconv with no mode chain and checks the COMPATIBLE banner. It then points kernel.conversion at host.conversion, sets conversion.options to nullptr, and runs again, checking only result. That second part is a different case, a partly present chain, and it doesn't match the test's name. I'll drop it so the test covers exactly the missing-chain case. Before doing that, I need to check that a null options pointer under a present conversion is still covered somewhere. If it isn't, it deserves its own named test with more than a bare result check.

The result: both orders must return 0, run the expected pass modes, restore the saved word, and print matching banners, including the exact stream-1 line for each second pass.